The compensation file code keeps each decoded file twice, once as text and once as a list of line copies. It reads files of any size and has its own copies of the leading-number readers that the serial-number code also needs. Saving zero offsets reports only success or failure. The read-only-folder test skips itself whenever the process can write through such a folder, so on those runs it checks nothing. The decoded file should stay a single text that the line reader walks in place, with each line's end still recoverable. The replace step should report how it ended. The read-only case should be tested on every run.

Today DecodeTextFile turns the bytes into UTF-8 and then splits them into a vector of sTextLine, each holding its own copy of the text and of its line end. The parser, the zero-offset rewriter and cLineReader all take that vector. Reading goes through an ifstream with no limit on size. So a large file is held in memory at least twice, and nothing stops an oversized file from being loaded at all. I want sTextFile to carry one decoded string. cLineReader will take that string and walk it by offsets. ParseCompensationFile and RewriteZeroOffsets will take the text directly. ReadTextFile will go through the shared regular-file reader with the production size cap, and any failure will be recorded in the file's error field.

Dropping the line vector means the tests can no longer index lines or look at an end string. I still want to pin that "a\rb\nc\r\nd" gives the ends \r, \n, \r\n and an empty end, because the rewriter has to keep them byte for byte. A small test helper can run a cLineReader over the text and cut each line end out of the text between the reader's line end and the next line's start. The Texts helper and the doubled-mark check can then compare line counts and first lines through the same helper. The empty reader case becomes a reader over "", which should still give an empty first line and report Eof.

Parsing the leading unsigned and real numbers is not specific to compensation files. The serial-number code needs the same "read up to the first fault" rule, and its last-number reader should say that there is no number rather than return 0. I plan to move that reading into a common leading-number unit. The big table of ReadUnsignedField and ReadRealField cases should probably move with it into that unit's own tests. Here I only keep the CommaField checks, renamed to say what they test: every comma starts a field. The wrapped "-3" to 0xFFFFFFFD behaviour matters for the thermometer offset. The window test should probably assert that a negative offset now holds in the spin, the record and the logs, where before the spin clamped -3 to 0.

ReplaceFileContent returns a bool, and that cannot tell "nothing was touched" apart from other outcomes. I will make it return an end value. The tests will then expect Replaced when the write goes through and Unchanged when the temporary file cannot be made, for example with a 252-character name, or when the folder is read-only. In the Unchanged cases the old file must still read back byte for byte and the folder must hold exactly one entry, so no leftover temporary file remains.

The read-only-folder test currently skips whenever access() says the folder is writable, which is what happens for a privileged user. Instead I will make the file itself writable and the folder read and execute only. The replace then runs inside a scope that gives up rights that bypass folder permissions, and the test first asserts that the folder really binds the process. If it does not, the test fails loudly instead of passing silently. The error message must still mention "temporary".

The fixture setup and teardown in this file repeats the same temporary-folder code as the window and serial-number tests, including the mkdtemp call, restoring permissions before removal, and the read, write and entry-count helpers. I will move that into a shared test-support fixture and let ReplaceFileTest derive from it, so Write and Read become WriteAll and ReadAll from that support code.